A job's step that runs just before the report can only read the outcome, never change it. Some jobs send a closing command there, and when its answer fails, that failure has to reach the report. Today it is silently dropped, so a job can report success when it should not.

Right now both hooks in JobDefinition, beforeReport and afterReport, share the JobStep type. That type takes a const JobOutcome&, and its comment says the step "may not change it". This works for afterReport. It is wrong for beforeReport in jobs such as the ISP firmware download, which probably sends a final command (something like the go command) right before the report. If that command's answer fails, the step has no way to record it, because the outcome is const.

I'll add a separate closing-step type that takes JobOutcome& and use it for beforeReport only. afterReport keeps the const JobStep. That keeps the "see but don't change" rule everywhere it still makes sense, which is better than loosening JobStep for both hooks. Its comment will say it "may add failure bits". Any lambda currently assigned to beforeReport still has to be checked, since a const-ref parameter still binds to this signature. The runner also needs a look so it passes a mutable outcome before building the report. A test should show that failure bits set in beforeReport appear in the reported outcome, and that an empty beforeReport leaves the outcome unchanged.